The station does not hold up well when the results store stops answering. A run can hang at its end while it pushes spooled records into a dead store, and records that were lost completely look the same as ones that were only delayed. The closing message just says "some records could not be written". After a second stop, threads that are still running can reach objects the session has already freed.

The wanted behaviour:

- A stalled store should hold up the end only briefly.
- A record that reached neither the store nor the spool should be named and should fail the run.
- Records still waiting in the spool should be reported, together with the exact command that sends them.
- `--retry-failed` should retry only the failed readers that are actually present now, with a note about each one it skips.

Today `Session::Summary` collects one `spooled` flag and one `logFailed` flag. If anything was spooled, it calls `store_.sink->Push()`, and that push has no limit: a store that has stopped answering can keep the station from ending. Every failure then ends up in a single line. That line names the results target or the traffic logs and mentions `ostrel results push`. It does not tell apart a record that sits safely in the spool from one that the store and the spool both refused. The exit status depends only on `passed == views.size()` and `logFailed`.

The root issue is that the session treats the store as something that always answers, and treats record outcomes as pass or fail. I want the store to be opened with `request_.bounds` so that writes have limits, and I want three outcomes counted per view:

- `recordLost`: neither the store nor the spool took the record.
- `spooled`: the record waits in the spool.
- A traffic-log or failure-count error: this is what `logFailed` now means, so it must exclude the other two.

The closing push moves into `PushSpooled`. It returns whether records still wait, for these reasons:

- Nothing was spooled, or there is no store or sink: it returns false.
- The sink reports `Stalled()`: it returns true without trying.
- `PushBounded()` fails: it returns true.
- Otherwise it reports any rejected lines and returns `left > 0`.

Lost records get their own stderr line naming the masked results target and the spool path. Waiting records get a line that gives the push command built from the request and `SpoolPath()`. Any lost or waiting record makes the exit `Failed`. I factor out `SpoolPath()` because the store opening and both messages need the same default.

On the abandon path, `WaitForEnd` returning true means reader threads keep running after the session returns. Only the engine is released today. Those threads can still reach the recipe, the failure counts, the sink and the store behind it. Those objects must be released too and left alive. The summary must be computed from the engine snapshot before that, and the exit value kept. Joining the threads is not an option, because the whole point is to end without waiting for them.

For `--retry-failed`, the log now yields failed readers rather than bare port names, so a reader can be matched to where it is now. That matching, planning, position and run-id helpers belong with the other input parsing. So `NewRunId`, `InFile`, `ReadPositions`, the failed-log reader and `PositionKey` move out of this file and behind the new inputs header. The `cstdio` and `random` includes go with them. `PlanRetry` returns ports plus notes, and each note is printed escaped on stderr. There are two kinds of "nothing to retry" that need different wording. In one, no reader's latest record failed. In the other, readers failed but none of them is present now. I check `failed->empty()` to pick the message, and under `--check` neither is printed, as before.

Edge cases to keep straight:

- A view can carry a `logError` that merely describes the spool or the loss; it must not also raise `logFailed`.
- A sink that stalled before the summary must not be touched again.
- `lost` uses singular or plural wording.

Tests should cover these cases:

- A store that fails while the spool also fails gives a lost-record line and a `Failed` exit, even when every reader passed.
- A store that is stalled at the end gives no push attempt, the waiting line with the push command, and a `Failed` exit.
- A store that comes back gets the records pushed and a clean exit.
- A retry log whose failed readers are all absent prints the "none of the failed readers is there now" message.
- A double stop ends without a crash while threads are still writing.